In the assessment report, two things read poorly. The dig list's column widths are poorly balanced: "Nr.", "Meter" and the mV columns take more room than they need, while the free-text columns "Lage", "Status" and "Maßnahme" are cramped. In the summary, the defect-density line is labelled "Je km bewertete Länge", with the value followed by " Fehlstellen", which is awkward. The label should say directly what is counted per km, and the value should note that it refers to the assessed length. The report should stay tidy and easy to scan.

The dig-list columns in Columns(ETable) have fixed widths. The narrow numeric columns (Nr. at 7, Meter at 12, D, %IR, Ein, Aus, IR-frei at 10–11) carry short values. "Lage", "Kategorie", "Status" and "Maßnahme" are the wrapping text columns, the ones flagged true, true. I shrink the numeric ones by one or two units: Nr. to 5, Meter to 10, Seite to 8, D/Ein/Aus to 9, %IR to 8, IR-frei to 10, and Kategorie to 17. That freed space goes to Lage (38), Status (22) and Maßnahme (30). Long entries then need fewer wrapped lines. I should check that the header texts like "IR-frei" and units like "[mV]" still fit the narrower widths, and that the widths are probably used as relative weights, so the table stays within the page width.

In the summary, the field is currently "Je km bewertete Länge" with the value "x,y Fehlstellen". I rename the label to "Fehlstellen je km". The value becomes the TenthsText figure followed by " (je km bewerteter Länge)". That keeps the qualifier without putting it in the label. The "Fehlstellenverdacht" and "Aufgrabungsliste" rows stay as they are.

The long-survey report test currently checks for "%1 Fehlstellen". That would now fail, or match by accident. It should instead match the label, colon and whitespace, then the value and the parenthetical, as a regular expression, like the Aufgrabungsliste check does. Separately, the sheet drawing puts a white backing behind defect priority numbers so curves don't obscure them. That is a related readability fix.